The profitability tests have grown heavy. Both the property and the unit report tests are table-driven, with branching setup, flags and many rows. They are hard to read and slow to change, and the rest of the test suite is being trimmed the same way. I want each of these two tests to read as one straight scenario. It should still cover the behaviour that matters: installments count regardless of period, a quoted date string is treated as a value, shared costs are split by area, and a unit with no area counts as 1 of the raw total.

Right now propertyProfitability and unitProfitability each have a _data companion. propertyProfitability_data feeds four rows through the from, to, withRent and expected columns. The test body then branches on withRent: one branch builds a tenant, an invoice, three payments, a paid installment and three expenses, and the other adds a single 500 expense. unitProfitability_data feeds area, otherAreas and actualPrice. The body then uses setUnit to mark the unit sold, or to null out both areas. The setup is conditional, and every row means reading back and forth between the table and the body to understand the fixture.

I'll drop both _data functions and their declarations in the private slots. Each test then builds one fixture and makes a few direct QCOMPAREs against a shared keys list. For the property test I keep the richer fixture unconditionally: the rented and sold units, the payments at -31, -30 and 0 days, the 5000 installment two years back, and the expenses at -30, 0 and +1 days, plus the 777 expense on another property. On that one fixture I check two things. First, the 30-day window still yields 15000, 3000, 12000, 80, which shows installments outside the period still count. Second, the period 2000-01-01 to "2000-01-31' OR '1'='1" yields 5000, 0, 5000, 100, so the quoted string is bound as a value and does not widen the sums. The errors spy must still read zero afterwards. The "no period" and "no income" rows go away; that narrowing is deliberate.

For the unit test, the cleanest single fixture holds all the area cases at once. It has three units: unit with area 100 and price 50000, noArea with area 0 and price 30000, and neighbour with area 100 and price 40000. The expenses stay the same: 1500 today and 500 a year ago, both property-wide, 300 direct on unit and 4000 direct on neighbour. The raw area total is 200 and the shared costs are 2000. So unit gets 1000 allocated, and its total cost is 1300 against 300 direct, for a profit of 48700. noArea counts as 1 of 200, so it gets 10 allocated and no direct cost, giving 29990 profit. Checking two units on the same data is cheaper than rebuilding fixtures. It also keeps the "area 0 counts as 1 of the raw total" rule pinned next to the normal proportional split.

Some cases are deliberately no longer exercised: the sold-price-over-list-price row and the row where no unit has an area. With those gone, the only caller of setUnit in this file may be gone too. I need to check whether the helper is still used elsewhere in the file and remove it if not, so the build stays free of unused-function warnings. The figures helper stays, since both tests still read their numbers through it.

I also need to keep the arithmetic exact, because QCOMPARE on lists of doubles compares exactly. The 80 margin is 12000/15000*100, and the allocation values are whole numbers or exactly 10. None of the new expectations depends on a division that could round differently. The expected lists need parentheses inside QCOMPARE because of the commas in the braced initializers.

The comments should say what each comparison proves, replacing the row names: one says installments outside the period still count, and one says a quoted date is a value. The unit comment states that shared costs follow the area and that an area of 0 counts as 1 of the raw total. Other test files are being simplified the same way, so this one should match that style of one fixture with a few asserts.